Several CLI test fixtures build a temporary star file by hand. Each one repeats the same title record and the Sirius record and concatenates the encoded records itself. This duplication is tedious and easy to get wrong. Fixtures should build star-file contents through one shared test helper instead.

The BadValues fixture writes "stars.dat" by concatenating EncodeStarRecord calls over a literal header record (Name, RAscension, Declination and the rest) and a literal Sirius record. The AstroCliStars fixture does the same with those two records plus Mintaka. A StarFileBytes helper already exists, but it lives inline in a header next to ShippedStars, so other tests cannot easily reuse it. I plan to move it into a small support header, support/star_file.h, together with named constants for the title and Sirius records, kTitleRecord and kSiriusRecord. I prefer that to keeping the helper in a heavier header, so that tests can include it without pulling in sight-reduction dependencies.

The file bytes need to stay identical: same record order, same field strings. The header that used to hold StarFileBytes must now include the new support header so ShippedStars callers still compile. The "astro/star_record.h" include in this test file can go, and the new header probably provides it where needed. The existing bad-value and star CLI tests should still pass unchanged, which shows the fixture content did not drift.